When an annual-chart (varshphal) page is chosen in the print preview for a year before the native's birth year, the preview still draws that page, and the user only learns that it will not print when they press Print and get a message box. The preview should instead say so: in place of a sheet, it should show the same words that printing gives, with no message box. Pages for years from the birth on should preview as before. The user should see why there is nothing to print before trying to print it.

Today prPreview::ComboBox1_Change clears the sheet surface and calls drawPage_ for whatever page key the first combo holds, with no regard for the year. The only check for a year before the birth is in cmdPrint_Click. There it takes options.varshphalYear, falls back to run_.values.VarshphalYear, and asks VarshphalBeforeBirth against run_.births.Native.Year. If the answer is a refusal, it reports it and returns. So the preview and the print disagree: the preview shows a page that the print then refuses.

The preview and the print must reach the same verdict, so I will lift that check into one const member, PageRefused(key). It returns nullopt for any page that is not a varshphal page, and otherwise returns VarshphalBeforeBirth's result for the chosen year. cmdPrint_Click keeps its behaviour of a message and return, only through the shared call. ComboBox1_Change uses the same call: if there is a refusal, it stores the text in a notice_ member and skips drawPage_ entirely. Skipping it matters, because the test records drawn pages and expects none for those years. notice_ is cleared at the start of every change, so choosing another page or another year brings the sheet back.

I could show the refusal in a message box as the print does. But that would pop up every time the combo moves or the dialog fits itself, and the preview should stay quiet. I could also write the words onto the ImageSurface, but that would make them look like page content, and drawPage_ would still be involved. Instead the canvas gets its own notice mode. PageCanvas::ShowNotice stores the text, drops sheet_ and scaled_, resizes to the viewport's width and height, and repaints. paintEvent fills the dark background as it already does. If there is a notice, it draws the words in the palette's BrightText colour, word-wrapped and centred at the top, inside a margin of four PageMargins, and returns before painting any white page. PageCanvas::Show clears the notice, so a sheet always wins once it is shown again.

FitPageToWidth is the single place that hands things to the canvas. It also runs on resize and on show, so it chooses between the two modes from notice_. That keeps the notice in place when the window is resized, instead of reverting to a blank sheet. The width uses the same floor of NarrowestPage as before. The height for the notice comes from the viewport, because there is no sheet to size it by.

Separately, the sheet surface is now built from PageLayoutOf(OutputRun(), Config()) instead of only OutputRun().PageWidth. The preview sheet should then follow the whole page layout, paper and margins, as the printed page does. This probably goes with the work on a paper of the user's own measure, and I still need to check that ImageSurface's constructor takes that layout.

The test should choose a birth year and several varshphal years around it, then visit every annual page for each year. For years before the birth it should check three things: no message was raised, nothing was drawn, and the canvas's notice equals the print's exact refusal text with no sheet shown. For the birth year itself, the page should be drawn once with that year and no notice. That covers both sides of VarshphalBeforeBirth's bound. The print test for years before the birth should still pass unchanged through the shared check.